The containers benchmark suite carries its own copy of the code that makes a per-process scratch folder under the temp directory and deletes it at exit, even though the benchmarks should share one such helper. It also still times packing 256 MiB of random files into a stored pk3 against `cat` plus `sync`. That comparison is no longer wanted in this suite. The suite should keep only the listing, deflating and peak-memory comparisons, with its header comment saying exactly that. It should keep its scratch folder with the same name prefix and the same cleanup.

Today this file defines BenchFolder itself. A lambda inside a function-local static builds a path under fs::temp_directory_path() named "tarn-bench-containers-" plus the pid, creates it, and registers an atexit handler. That handler rebuilds the same path and calls remove_all on it, ignoring errors. Nothing in that logic is specific to containers. The prefix is the only part that belongs to this suite. I am turning the local function into a one-line forwarder to tarn::bench::BenchFolder in the shared BenchSupport.h, passing the same prefix. It returns const fs::path&, so callers that compose paths with BenchFolder() / "big.pk3" keep working unchanged.

I am keeping a local BenchFolder name instead of spelling out the namespaced call at every use. That way the many call sites in the file stay as they are, and the prefix lives in one place. I still need to check how the shared helper handles the static and the atexit cleanup. In particular, it must create the folder once per prefix and remove it at exit the way the local code did. If it kept one static regardless of prefix, a second caller in the same binary could get the wrong folder. I can't settle that from this file alone.

The second part is dropping the stored-packing comparison. RandomTree writes 256 files of 1 MiB from a std::mt19937 seeded with 1, spread across eight subdirectories. BM_Cat256MiBAndSync runs cat over all of them into one output and then sync. BM_Pack256MiBIntoPk3Stored runs the pak tool with --store create on the tree and calls ::sync after each timed run. All three go together, along with the line in the header comment that names the comparison. The comment has to match what remains: PAK and pk3 listing, deflating 64 MiB of text against zip -r -6, and the peak memory of listing a 1 GiB pk3.

After removing them I have to review the includes and helpers. RunQuietly is probably still used by the listing and deflate benchmarks, so it stays. <random> may still be needed if TextTree generates its words from an mt19937, and <fstream> if the text tree is written with ofstream. I'll check both. The local BenchFolder no longer calls ::getpid and the pack benchmark no longer calls ::sync, so whatever POSIX header supplied them may now be needed only for RunQuietly's process handling, or not at all. That also needs a look rather than a blind deletion.

On edge cases, the 256 MiB random tree was only written when a packing benchmark first touched it. Removing it means a run no longer writes that data into the scratch folder, which shortens setup and saves temp space. The remaining benchmarks still create big.pk3 and the text tree lazily under the same folder. The name prefix is unchanged, so any manual cleanup of stray folders from crashed runs still matches.

For verification, the benchmark binary should still build and list its benchmarks, without the two packing entries. Running it should create a single tarn-bench-containers-<pid> folder, and the folder should be gone after a normal exit. The listing benchmarks against the minimal C lister and unzip -l should still skip cleanly when those programs are missing. The peak-memory benchmark should still report archive_MiB from the file size of big.pk3 in that folder.